Today the media layer cannot produce still pictures: there is no way to get JPEG thumbnails from a photo, including camera RAW, or frame grabs from a video. The app needs upright, size-bounded JPEGs for both. Damaged files should quietly give an empty result rather than print noise or keep stale pixels.

The shared one-time initialize() currently sets up exiv2's XMP parser and BMFF support, quiets FFmpeg logging and starts libheif. Photo decoding and scaling are moving to libvips, so libvips has to be started in the same call_once block that every media entry point already goes through. Starting it here, instead of lazily in each decoder, keeps the header's promise that the call is cheap after the first time and safe on any thread. I will call vips_init("velmora") and include vips/vips.h.

Two defaults need changing. First, the libvips operation cache: each file is decoded only once, so cached operations would just hold memory, and they could hand back pixels from a file that has changed on disk since. I will set vips_cache_set_max(0). Second, libvips reports damaged input as GLib warnings on the "VIPS" domain, which end up on stderr. Callers already get an empty result for bad files, so I will install a no-op handler for warning, message and info levels. Errors stay unhandled. The header comment also needs to mention libvips. Tests should check that a corrupt image gives an empty result, and that decoding a file, rewriting it, and decoding it again returns the new pixels.